When the deck stops answering, the window gives too little to go on. A silent deck and a deck whose serial line has vanished both show the same "No VCR Status", and the console says only "Unable to write to Serial Port", without naming the port. Meanwhile the time display stays coloured as if live and the last marks stay up. The status field and console should say which fault it is: "No reply from deck", or "Deck link lost: " followed by the line's path. Within about a second of silence, the time should go grey and the marks should clear. Once the deck answers properly again, its status and marks should return.

Today the window-thread tests pin the old wording. For both a silent deck and a deck that disappears, they expect "No VCR Status" in the status field. For the disappearing deck they expect the console line "Unable to write to Serial Port". A link without an output stream expects "No VCR Detected", and only that case and the disappeared deck check the console at all. Nothing checks the time field's colour, and only the short- or foreign-reply test checks the marks. As a result, a window can still look live after the deck has gone quiet, and the tests would not notice.

The cause is that every failure is folded into one word. CommandStatus shows "No VCR Status" whenever a status read fails and the deck is not yet counted silent. The write failure is reported generically, so the user cannot tell a quiet deck from a closed line, or which line it was. I want two distinct texts. "No reply from deck" is for silence. "Deck link lost: " plus the line's path is for the case where the line closes under the link and writes fail with EIO. Each text should appear in both the status field and the console, so the user sees it whichever one they look at.

In the test, I make every case check its console line. A small helper appends sim->path() to any expected text that ends in ": ", so the lost-link message is compared in full, including the actual port. The output-stream case keeps "No VCR Detected" and "Unable to make OutputStream". On the controller side I have that case raised through ShowStat as a message, since it says more than the silence that follows from it.

For the live and silent look, I assert before injecting the fault that the time field has gone red (250, 80, 80). That way the later grey (128, 128, 128) proves a real transition rather than a window that never went live. After the fault, I wait for grey together with empty marks. The link-without-streams case never goes live, so it skips both colour checks. One edge case matters for the marks. A late status reply can land inside another exchange while no time is arriving. ExtractStatusString should then show no marks, otherwise a stray answer would make a silent deck look live again.

Adding silence detection affects the short- or foreign-reply test. While bad replies arrive, no time is decoded, so the one-second silence threshold can pass before the status reads are counted. That test must therefore accept either "before" or "No reply from deck" for the status, and either the playing marks or none. The time field must still not move. On recovery, its wait should be tightened to the real good state: the time changes, the status reads "Play ", and the marks equal the playing set again. The old "status differs from before" check would now pass on the silence message alone.

The test reads the time colour through timeField()->textColour(), so the window has to expose it that way. The probe wiring in MakeController probably needs a look to be sure it stays owned by the window and does not disturb these timings.